The organiser-side header, along with its source, the negotiation record and the tests, does not follow one layout style. Class braces sit on their own lines, and some declarations run past the line limit the rest of the code keeps to. The code should be reformatted to a single consistent layout, with no change in behaviour, so diffs and reviews stay readable.

At the moment COrganiserSide opens its class brace on a separate line. SendContracts and ProcessAlternates are each declared on one long line, while AddAlternate's declaration already wraps under its opening parenthesis. The other files carry the same mismatch: Allman braces on if, else and for blocks, one initializer per line in CNegotiation's constructor, and a long string constant for NoCommonTimeReason. I want one style applied everywhere. That means attached braces on classes and control blocks, function bodies still opening on their own line, and long parameter lists wrapped with the continuation aligned under the opening parenthesis. Running the project's formatter probably does this more reliably than fixing lines by hand, and it keeps the header and source in agreement.

This is layout only. No signatures, declarations or comments change. The one spot that needs care is the reason string split into two adjacent literals: the concatenated text must match the old text exactly, including the space before "time". The existing tests compare message content byte for byte, so if they still pass unchanged, behaviour has not moved. No new test is needed.